Some test assertions sit on the same line as a bare if, with no braces. This matches the style used in other test files being tidied, but it reads poorly and is easy to break when lines are added under the condition. Wanted: braced blocks, with unchanged behaviour.

In the end-to-end dialog test, the loop runs once with a window manager and once without. It starts the manager through a one-line "if (withManager) ASSERT_EQ(xs.StartWindowManager(), "");". ASSERT_EQ is a gtest macro that expands into its own if/else and a return. Hanging it off a bare if gives a dangling-else shape that compilers and linters may warn about. The same form appears in other test files, where EXPECT_EQ and ASSERT_EQ follow an if without braces. I want to fix them all the same way so the suite reads consistently.

I am not restructuring the test. The fix is only to wrap the assertion in braces. The condition, the call and the expected empty string stay exactly as they are, so the fatal assertion still returns from the test body when the manager fails to start. No new test is needed. The existing run with and without a window manager should behave the same, and it should now build cleanly under whatever warning settings the project uses.